A few spots in the sources, including the early-look startup test, the command-line bound calculation, the startup prefetch in main and a struct's trailing comments, are not laid out the way the project's formatter would lay them out. They should be brought into line so that a formatting pass leaves them unchanged and real edits are not buried in layout noise.

The code in these places works. It just is not in the shape the formatter produces. In the test `earlyLookComesFirstOnlyForItsPicture`, the second lambda passed to `showWith` opens on the same line as the first, and its body is indented under the statement. The formatter instead puts each argument on its own line, aligned under the opening parenthesis. The same holds elsewhere. The ternaries for `bound` in `EarlyLook::fromCommandLine` and for `prefetch` in main keep the `?` branch on the condition line, where the formatter wants the `?` and `:` branches on their own lines. The trailing comments in `ScaledLook` are not aligned with each other either.

I only reformat. I do not rewrite any logic or rename anything. Mixing layout with behaviour would make the change harder to review, so the expressions, arguments and comments stay exactly as they are. Because of that, no new test is needed. The existing startup test should keep passing unchanged: the 720×480 and 1500×1000 sizes and the 2400×1600 full size are still checked. Running the formatter again afterwards should give no further edits.